In NoiseReductionStage::Estimate, the likelihood ratio of speech absence over presence, (1 + xi) times exp of minus the clamped v, is written out twice. It appears once for the speech-presence probability that shapes the gain and again for the gated probability that holds a frame out of the noise estimate. The two copies can drift apart. Both should share one computation, with the same results as today.

For each bin, Estimate computes xi and gamma, then v, then the LSA gain. It then forms the speech-presence probability as 1 / (1 + q/(1-q) · (1+xi) · exp(-min(v, 500))). Later, when the frame is wide and warm-up is over, it forms a second probability `held` from qGate = max(q, kGateAbsence). That second expression repeats the same (1+xi)·exp(-min(v, 500)) factor. The factor is the likelihood ratio of absence over presence, and it does not depend on q. Only the prior odds differ between the two uses. If someone later changes the 500 clamp or the form of the ratio in one place only, the gain and the noise hold would quietly stop matching.

I'll compute the ratio once per bin, before the speech calculation, as a local named `likelihood`. A short comment will say it is absence over presence. Both probabilities then multiply their own prior odds by it. It stays inside the per-bin loop because xi and v change per bin. A helper function isn't worth it for two uses in the same scope. Rounding need not match the current code bit for bit, since the multiplications are regrouped. The q <= 0 shortcut stays as it is; it only skips using the value. A test should check that the gains and the pendingWeight values come out unchanged on a fixed input.